When a job is resumed in the GUI, the status bar does not show the times for what is left of the job, and the field view stays wherever it was. The operator then cannot see how long the resumed run will take or where the head goes on. After a resume, the status bar should show the estimate for the rest of the job. The view should scroll to the cell where engraving continues.

Today resumeJob ends with startResumedRun, which only sets up the run and starts the timers. Nothing updates the time estimate or the field view for the resumed part. The command-line path already had its own estimateRest, which reads the open engraving plan and, when the second pass is still to come, the second-pass plan. I am moving that into JobTimeEstimate as estimateRestOfJob so both paths share it. Here I pass the result to showJobEstimate with the current clock time.

For the view, I am not using the position the device reports, because it wraps round and does not identify the cell. The cut tells me where the rest of the plan starts. For PlanCut::Kind::AtLine, the cell is cut.start added to the picture's offsets, which is the "GoTo: " cell before the cut line. In the other case the plan is kept from a whole line, so the picture's origin at the offsets is enough. I scroll to a one-pixel rect at viewPixelOfCell(from). A test should check the AtLine offset arithmetic, remembering that FieldCell takes the row from y and the column from x. It should also check that the estimate includes the second-pass plan only while that pass is still to come.